Splitting text into lines is slower than it needs to be. It runs over every file's contents, and groups can hold thousands of small contact files, so its cost adds up. The line splitter should scan faster and give exactly the same lines as it does today.

SplitTextLines walks the text and, for each line, calls find_first_of with the set "\r\n" to find the next line end. Such a set search checks every byte against each member of the set, which costs more per byte than two direct comparisons. The function runs over whole files, so I want a plain byte loop that stops at '\r' or '\n'. The existing comment still holds: CR and LF fall below the range of second bytes, so stopping on those bytes never splits a double-byte character.

The behaviour must not change. A line that runs to the end of the text without a terminator is still emitted, and then the loop breaks. A "\r\n" pair counts as one break, and a lone CR or LF counts as one too. A trailing terminator gives no empty last line, because the loop condition ends it. Empty text gives no lines.

Tests should cover mixed CRLF, CR and LF endings, consecutive breaks that make empty lines, a final line with no terminator, and a trailing terminator.